Rendering a large mosaic spends a noticeable share of its time just preparing the picture. Every resize first clears the new pixels, then the caller paints the border colour over all of them in one thread. Resizing should be able to skip that redundant clearing when the caller writes every pixel next. Ordinary resizing must still give defined contents, also when a picture shrinks and then grows again: the old pixels are kept and the new ones are 0.

Today `TBitmap32::SetSize` resizes a plain `std::vector<TColor32>`. The vector value-initialises every new element, so each growth writes zeros across the whole new area. Its comment calls the contents undefined, yet callers such as `RenderMosaic` and `RenderMosaicBands` then run `Fill` over the same memory on one thread. For a poster that means two full passes, and the first one is also the first touch of every page. That cleared pass cannot be skipped while the vector itself clears. So I'll give the pixel storage an allocator whose default construct leaves memory as it is. I'll move the sizing into a private `Resize` that reports how many pixels the old array held. `SetSize` then zeroes only the pixels beyond that count, and a separate overwrite variant does nothing more.

The delicate case is shrinking and then growing inside the existing capacity. The reused memory still holds old colours, so "kept" has to be the old size, not the capacity. Same-size calls change nothing, and a failed resize leaves the bitmap and its pixels alone. Callers that switch to the overwrite variant must really write every pixel. The mosaic border fill can be shared across threads row by row. The JPEG decoder has to clear the rows it never reaches, and the rendition cache should empty the picture when a read fails. The test should walk sequences of sizes (growing, shrinking then growing, same pixel count in another shape, the same size twice) and check that marked pixels survive and everything past the old size is 0.